Folders given with a Windows verbatim or device prefix, such as \\?\C:\..., \\?\UNC\server\share\... or \\.\COM3, should be kept exactly as the user wrote them. They should not get the current drive put before them, have "\\?\" shortened to "\?\", or lose ".." parts. The Windows verbatim syntax exists to switch off that kind of rewriting. All other folder names should still become absolute and normalised.

Today PathFromUtf8 only builds a path from the UTF-8 bytes. Turning a folder name into a full path probably goes through std::filesystem::absolute followed by lexically_normal, and that still needs a look. Neither step knows about "\\?\" or "\\.\". They can treat the prefix as a root-relative name and put a drive before it, fold the doubled separator, or drop "..". For a verbatim name, ".." is a real name part and must stay. So I need a prefix check, IsVerbatimPath. It takes two separators (either slash kind), then '?' or '.', then a separator. A name shorter than four characters, such as a bare "\\?", does not match. AbsoluteFolder returns a verbatim name untouched. Any other name goes through absolute and then lexically_normal. If absolute reports an error, AbsoluteFolder falls back to the named path, still normalised. On Windows, PathFromUtf8 also makes the separators preferred, so "//?/C:/Users/a" comes out as a backslash form. These helpers belong with SqliteFileUri in a paths header, and callers need that include.

The test should check the prefix check on verbatim names (drive, UNC, ".." inside, forward-slash form, device) and on non-verbatim names (plain UNC, drive path, POSIX path, relative name, short "\\?"). For verbatim names, the result must equal PathFromUtf8 of the input. For the others, the result only needs to be absolute. Off Windows, "/home/a/../b" should normalise to "/home/b".